A rollout today sends each printer its planned commands and reports success if every command was sent. Nothing checks whether the printer is actually healthy. A printer with its cover open, out of paper, or offline still takes the whole new configuration, and it counts as ok. I want an opt-in way to read each printer's status during the apply. A printer that is in error, is offline, or gives no status answer should stop there and be reported as failed, with its state and the conditions behind it. The reading should happen while the printer can still be reached at its current address. The results table, the report and the dry run should show this step.

Right now ServePrinter walks the printer's plan one command at a time, with a gap between commands. It sends each command through SendWaitingForRoom. That helper stamps the start time, calls SendCmd, and keeps retrying with a growing pause while the failure is only that this process ran out of descriptors. It gives up after kLongestWaitForRoom, and it returns false if a stop request arrives. The first real failure ends the printer. Nothing ever asks the printer what state it is in, so a jammed or offline printer still counts as a success.

I plan to treat the status read as one more step in that same loop, not as a separate pass. The read has to happen at a point where the printer is still at the address we reach it on. Plan's VerifyPosition gives that index: the step just before lan-ip or lan-dhcp, or after the last command if there is neither. So I loop over plan.size() + 1 steps when settings.verify is on. When verify is off, I set verifyAt to plan.size() + 1, which no step ever equals. Every step after verifyAt maps back to command index step − 1. The gap between steps then covers the status read as well, and the step-0 check that skips the first gap still works when the read comes first.

The status read runs into the same local descriptor limit as a send. Copying the retry loop would duplicate the pause and give-up logic, so I turn SendWaitingForRoom into a generic WaitingForRoom. It takes a lambda that returns true when the attempt is final. For a send, final means the command was sent or the error was not a descriptor shortage. For a read, final means the state is anything other than Unreachable, or the error behind an Unreachable state was not a descriptor shortage. The lambda for a send still sets began just before SendCmd, so the timings do not change.

After a read, the printer's result gets verified, state and conditions, and the error text comes from a small VerifyProblem. Ok and warning pass. Unreachable, no-answer and not-a-printer become "no status answer: " followed by the reason. Error and offline list their conditions. I drop the condition whose name equals the state itself, and I drop drawer-pin-high, since the drawer pin says nothing about the printer's health. If no other conditions remain, the text is just the state's name. A failing read marks the printer Failed and stops before any more commands. A passing read clears the error and moves on. The read fills no CommandResult, so the sent count and the per-command observers only ever see real commands.

The messages about interruptions need to name the status step when it is the one pending, so a shared kVerifyStep constant ("status") is defined here. It is used in two places here, and in the dry run. One is the in-loop interruption, which otherwise would index plan[i] with an i that does not mean a command. The other is ApplyRollout's label for printers that were never begun, which uses the status step when VerifyPosition returns 0. ApplySettings gains verify and answerTimeoutMs. PrinterResult gains the state fields. The CLI dry run, the table and the report each show the step.

Tests should pin down several things. The read happens before lan-ip or lan-dhcp, or else after the last command. An offline printer with cover-open fails with "offline: cover-open" and sends nothing afterwards. A warning state passes. drawer-pin-high never shows up in the error. A printer that does not answer reads "no status answer: …". A stop that lands on the read step gives "interrupted before status". A descriptor shortage during the read is retried rather than failing the printer. With verify off, the behaviour matches today's.